While another program holds the write lock, the wait window does not behave well. On SQLite the handler is first called only after a slice of waiting has already passed. No call tells the window that the wait is over, so it can still be showing when the message about the outcome appears. The wait length is fixed rather than taken from the connection's own busy timeout. PostgreSQL never calls the handler at all. Both backends should show the wait from its start, clear it before any outcome message, and wait as long as the blocking call would.

Today SQLiteDatabase::transaction() works like this when a wait handler is set. It sets busy_timeout to the slice length and loops on BEGIN IMMEDIATE. It stops on success, on a non-busy error, or once busyTimeoutMilliseconds has passed, and calls the handler between attempts. Afterwards it puts busy_timeout back to that fixed constant. So the first slice is spent waiting with nothing shown. The limit ignores whatever timeout the connection actually has. The fixed value also overwrites that timeout. And the caller is never told when the wait ends. The base class is gaining serveWait()/endWait(), an ended callback, a shared WaitSliceMilliseconds and hasWaitHandler(), and PostgreSQL gains a sliced waitForLock(), so SQLite should use the same helpers.

My plan is to read the connection's busy_timeout first and use it as the limit. If it cannot be read or is zero, I take the plain blocking path. Otherwise I set the timeout to 0 and try BEGIN IMMEDIATE once without waiting, so an uncontended lock never touches the handler. Only when that attempt is busy do I switch to slice-long timeouts and call serveWait() before each retry, so the window sees the wait from its very start. The loop runs while the result is busy and the elapsed time is under the limit, so the last slice can overrun the limit by up to one slice. Then comes endWait(), which only fires ended if serveWait() ran. After that I restore the timeout the connection had. One edge needs care: if switching to slice timeouts fails after a busy first try, I make one more attempt with the full timeout restored, so the outcome matches the blocking call.

The dialog's screenshot test should now look for the top-level progress window instead of a label inside the dialog. It should give up after a bound, grab the screen area so the overlay is captured, and assert that the window was really seen for several polls. Other callers of setWaitHandler probably want an ended callback too; that still needs a look.